Several parts of the equation code walk a node's children, and each one hand-codes which extra nodes it also visits: a character's accents, a phantom's content, a matrix's rule lines. These copies disagree. For example, the tree dump skips phantom contents and rules, and the layout test's node collector skips accents. We want one shared notion of "every node a node holds", so that recursive flag setting, dumps, tests and the painter all agree on it and adding a construct means teaching it in one place.

Right now `ceqn::set_flag_recursive` sets the bits on the node and, when clearing `CEQ_LAID_OUT`, also sets `CEQ_NEEDS_LAYOUT`. It then recurses over `first_child`/`next`, over a `cinfo_phantom`'s content, and over each non-null `hlines[i].node` and `vlines[i].node` for all `k_matrix_rule_count` slots. For a char it applies the same setting to each accent but does not recurse into the accents. Every one of the extra-node cases is a `dynamic_cast` on `node->info`, and it duplicates the kind-testing in the dump and the painter. I'll replace it with the shared walker from `ceq_walk.h`. The function sets the flags on the node itself and then calls `ceq_for_each_child(node, ceq_walk::all, ...)`, which recurses into every child. The walker gets the extras from each element's `visit_extra_children`, so whatever the element reports as an extra child is covered here without the function knowing about kinds.

One difference: accents are now reached through a full recursion instead of a single apply. That should do the same thing unless an accent has children or extras of its own, which probably never happens, but it's worth a look. I also need to confirm that the matrix element reports its rule nodes through `visit_extra_children` and skips null slots, and that the char element reports its accents, since the walker and the elements are written alongside this. A test should clear `CEQ_LAID_OUT` on a tree that holds an accented character, a phantom and a matrix with rules, and then check that every node, the extras included, has `CEQ_NEEDS_LAYOUT` set.